In the kernel find tests, the `for` loop in `NamesWindowsForbidsAreSkipped` that creates the test files puts its whole body on one over-long line. Wrap it so it stays within the project's line-length limit and reads like the surrounding tests. Test behaviour must not change.

In `NamesWindowsForbidsAreSkipped`, one line holds the whole range-for. It iterates over five file names, including ones with a colon, question mark, backslash and pipe, and calls `write(n, "")` on each. The line runs well past a typical column limit, so a formatter or a reviewer would probably flag it. Nothing is wrong with the logic. The only problem is layout.

I am moving the `write` call onto its own indented line under the `for` header and leaving out braces, since the body is a single statement. I could add braces or split the initializer list, but that adds more change than the fix needs. The file list and both expectations stay exactly as they are: the Windows view lists only "ok.txt" and the Unix side sees all five entries. Because this is formatting only, the existing assertions already pin down the behaviour and no new test is needed.